A tree that allocates many blocks, whether slot blocks or text blocks, slows down as it grows, because the list that tracks owned blocks is reallocated and copied on nearly every new block. Adding blocks should cost amortized constant time, and a failed allocation must still leak nothing.

Both AddBlock and AllocateTextBlock call FBlocks.reserve(FBlocks.size() + 1) before allocating with ::operator new and recording the block with emplace_back. Reserving first is deliberate: if the bookkeeping vector cannot grow, it throws before the raw block exists, and the later emplace_back cannot fail and orphan memory. But reserve with an exact count is allowed to allocate exactly that much, so in practice each new block reallocates and copies FBlocks. Total cost becomes quadratic in the number of blocks.

I'll move the sequence into one helper, NewBlock, used by both paths. It reserves only when size equals capacity, growing to size * 2 + 16, so growth is geometric and an empty vector still gets a useful first allocation. The order stays the same: reserve, then allocate, then record. That keeps the no-leak property. Callers keep their own bookkeeping: FTextNext for text, FNext, FEnd and poisoning for slots. A test should allocate enough nodes and long texts to create many blocks and confirm every block is freed on destruction. If the project can inject allocation failures, it should also check that a failing reserve or operator new leaves no block behind.